The theme keyword tables are rebuilt after every stored page during a run, and each rebuild walks nearly the same cached pages again. The rebuild still does too much repeated work per row. Each rebuild hashes and compares every page's full keyword text to find it again. It runs several separate lookups per keyword. It gives the same spelling a fresh text object on every page it appears on. Rebuilds should get cheaper in time and memory as a run goes on. The keyword rows, keyword classes, ordering, case merging and Keywords2 comma text must stay exactly as they are.

Today `KeywordAggregator::KeywordsOf` looks each page up in `pageMemo_` by a copy of its keyword text, so every rebuild hashes the whole text of every row. On a miss it calls the `ParsePageKeywords` overload that takes a `std::function` for the ignoring-case key. That builds a `std::vector<std::string>` of entries. Each entry then goes through `ClassOf`, which has its own `classOfSpelling_` map, falls back to `KeysOf` and `classOfKey_`, and gets a new `data::MakeText(e)`. A spelling shared by many pages therefore ends up as many separate text objects, and its data is spread over three maps. The comma text is built from a second pass over the strings. Each rebuild also makes its own empty text.

I want a single record per spelling that holds its ignoring-case key, its keyword class and the one shared text every row shows. Pages would then hold pointers to those records. The respecting-case key is only needed to find the class, so I move it into `classOfKey_` and don't keep a second copy. `classKeys_` already points at the map's keys. For the page lookup I key the memo by the address of the cached `SharedText` string and no longer by its contents. A changed row gets a new text rather than an edited one, so the address identifies the content. The memo entry keeps the `SharedText` itself, which stops that address from being freed and reused by a different text while the entry lives. Two rows with equal text in distinct objects just get two entries. That wastes a little work but stays correct.

That is also why the empty text has to become a member. Under address keying, a per-rebuild empty text would add a new memo entry every rebuild. Pages that point into `spellings_` mean trimming must clear pages, spellings, `classOfKey_` and `classKeys_` together. It only happens between rebuilds, and I trigger it on the page count or the spelling count. The pointers held by a page must stay valid as `spellings_` grows. That holds for a node-based map, but I still need to check what `StringMap` is. `PageKeywords` can now be returned by reference instead of through a `shared_ptr`.

I could keep feeding `ParsePageKeywords` a key callback, but it returns strings, and that is exactly what forces the extra lookups and copies. I split it into two templates in the header instead. `ForEachPageKeywordPiece` yields the trimmed pieces in text order. `OrderPageKeywords` stable-sorts any element type by a caller-given key and removes runs of equal keys, so the first spelling in the text survives among case variants. Templates also drop the `std::function` and the `<functional>` include. The single-argument `ParsePageKeywords` stays. Its body and any other callers of the removed overload still need a look so they move to the two steps. For the comma text I pull `AppendCommaEntry` out of `CommaText` so I can write entries straight from the spelling texts. `CommaText` keeps its output by looping over the same helper.

Edge cases: keyword text cut at an embedded NUL, pieces that trim to empty, separators at the start or end, quoted entries containing `"`, and a row with no keyword text, which uses the shared empty text and yields no entries. The class arithmetic in `Rebuild` (`counts`, `spelling`, `used`) only changes where it reads from, which is now `entry->keywordClass` and `&entry->text`. That pointer must outlive the rebuild's use of it, and since spellings are only cleared between rebuilds, it does.

Tests should pin down three things. The two steps combined must give the same list as `ParsePageKeywords` for mixed-case duplicates, and the first spelling must survive. The joined `AppendCommaEntry` output must match `KeywordCommaText`. Across repeated rebuilds, a replaced row text must be parsed fresh, and trimming must leave the output unchanged.